Scanning a message base reads every message in turn, and each read builds a brand-new message object. The old one is then thrown away. For large areas this churns memory for nothing. Callers that read message after message should be able to reuse the memory of a message they no longer need. The result must be exactly what a fresh read gives.

Today MessageBase::ReadMessage(index) is pure virtual, and each base allocates a fresh Message per call. SquishBase, for instance, does make_unique<Message>(MessageDate()). The scan loop, the benchmark and the fuzz check all discard the previous message every iteration, so its string and vector capacity is wasted. I'll make the virtual take a second argument, a previously read message or nullptr, and keep a non-virtual one-argument form that passes nullptr so existing callers keep working. Because the two-argument override would hide the base's one-argument overload, SquishBase and MsgDirBase need a using-declaration. DecodeMsgFile gets a defaulted recycled parameter too.

The real risk is stale state. Every field has to be reset: lines, kludges, the addresses and both dates. That matters most when a long message is followed by a short one. Tests should read in both orders, many-then-few and few-then-many, and compare every field against a fresh read.